Responses with Content-Encoding: gzip fail as "not valid gzip" when the caller never asked for gzip. Qt negotiates the encoding itself in that case and has already inflated the body, so the reader tries to inflate it a second time. The gzip decoding should happen only when the body really is still compressed.

Right now decodeContentEncoding looks only at the response. When Content-Encoding trims and lowercases to "gzip" and there is data, it runs gunzip on the body and reports an error if that fails. When the request sets no Accept-Encoding, Qt adds its own, decompresses transparently, and probably leaves the Content-Encoding header in place. The reader then gunzips plain bytes and fails. Only the request can tell the two cases apart: if the caller set Accept-Encoding, Qt leaves the body alone. So the function needs the QVUrlRequest, and I check whether valueForHttpHeaderField("Accept-Encoding") is null.

Both callers have to pass their request: createResponse, called from QVHttpRequest::execute with m_request, and QVAsyncHttpRequest::didFinishOrFail. I also switch the comparison to a case-insensitive compare. Tests should cover three cases. With no Accept-Encoding and a gzip header, the body stays untouched and there is no error. With an explicit Accept-Encoding and a gzip body, the body is inflated. With an explicit request and a bad gzip body, the call returns an error.